The test harness that runs each test against its own Xvfb always starts the server with one fixed screen of 1280x800 at 24-bit depth. Some tests need a different screen size or depth, for example to check behaviour on small or unusual displays. Tests should be able to choose their screen geometry while existing tests keep working unchanged.

Today `OwnXServer::start()` forks, sets a parent-death signal, and execs Xvfb with `-displayfd`, `-screen 0 1280x800x24` and `-nolisten tcp`. The screen spec is hard-coded in the exec arguments. `run<Test>()` calls `start()` with no parameters, so no test has a way to ask for another geometry. The cleanest fix is a parameter on `start` that takes the Xvfb screen string, plus a matching parameter on `run` that passes it through. Both default to the current "1280x800x24", so existing callers behave exactly as before. I pass the raw width x height x depth string rather than separate integers. Xvfb parses that format itself, and building the string would only add formatting code in the child after fork. The pointer is read in the child before exec, and callers will normally pass string literals, so its lifetime is fine.

A bad spec just makes Xvfb fail. That probably shows up the same way as today's failures, through the existing `qFatal` path or a failed display read, but I should check. A test should run with a non-default screen and confirm that the root screen's width, height and depth match what it asked for.